The partial-load rows list the same seven numbers everywhere: three loads (dead, permanent super, temporary super) and four rectangle values (X start, along span, Y start, across span). Storing, clearing, copying, saving, restoring, validating and filling a row each spell them out by hand, and validation keeps separate name and box lists that must line up by position. Adding or reordering a box means editing many places, and a slip would go unnoticed. I want each box described once and every operation to follow that one description, with behaviour, messages and error numbers unchanged.

Today every slot operation in this file names the PaIn accessors one by one. ClearSlot zeroes XStart, DimAlongSpan, YStart and DimAcrossSpan, then DeadLoad, SuperLoadPerm and SuperLoadTemp. CopySlot, SaveSlots and RestoreSlots repeat the same seven fields, and SavedLoadSlots carries seven named members to match. EmptyForChecks and the nonzero test in StoreLoad spell out the three loads again. ValidateLoad builds a local loads array and then walks it alongside two static arrays, names and boxes, tied together only by index. The form code has its own copy of this pattern: LoadBox maps 0, 1, 2 to the dead, perm and temp boxes, and ApplyLoadBoxSettings picks the help text with a chain of ternaries.

The root cause is that the link between a box, its text field in LoadRowTexts, its PaIn getter and setter, its help text, its shown value and its message name exists only as a convention. I'll put that link in the header next to LoadRowTexts as two constexpr tables: one for the rectangle and one for the loads. Each entry holds the RowField, a member pointer to the text, and function pointers for read and write. The PaIn accessors are overloaded getter/setter pairs, so the declared pointer types choose the right overload. Load entries also carry the RowLoads member, the LoadTypeSettings help-text member and the message name. Parallel index arrays, like the ones ValidateLoad already uses, would keep the fragility I want gone, and a macro list would be harder to read and step through. For this the header needs model/PaIn.h and model/PartialLoadValues.h.

Order is where this can go wrong, so the tables keep today's sequence: X start, along, Y start, across; dead, perm, temp. ValidateLoad's failure codes 11, 12 and 13 follow the load order, so I count a step up from 11 as I walk the loads, and the message text and focused box come from the entry. In StoreLoad the dimensions must be written before along and across are read back for ConvertAreaLoad. Walking the dimension table first keeps that. A small helper, EveryLoad, tests a predicate against all loads. EmptyForChecks becomes "along ≤ 0, across ≤ 0, every load ≤ 0", which still ignores the starts. StoreLoad's check becomes "along or across nonzero, or not every load equal to 0", which is the same logic as the old chain of inequalities, NaN included.

SavedLoadSlots changes to two arrays sized from the tables, and they are documented as indexed in table order. SaveSlots and RestoreSlots then loop by index. Anything else that reads the old named members, such as DeadLoad or XStart on a saved slot, needs a look, because it will no longer compile. The form side loses LoadBox and indexes boxes through the row by RowField, so the row struct needs a way to hand out the box for a field. ApplyLoadBoxSettings takes the entry instead of an int, and FillLoadRow, ChangeLoadType and RowTexts walk the tables.

Concentrated, LoadType and LineLoadTransverse stay outside the tables. They are not number boxes of the same kind, and they keep their direct calls.

Tests should pin down the following. SaveSlots followed by RestoreSlots round-trips all seven values per slot. CopySlot and ClearSlot touch every field. A row with only an X or Y start still counts as empty in StoreLoad and EmptyForChecks. ValidateLoad returns 10 when every load is ≤ 0, and returns 11, 12 and 13 with the right RowField and names ("Dead Load", "Permanent Super Load", "Temporary Super Load") when each load in turn reaches the limit. Filling a row shows each load in the right box with the right help text.